The player panel raises a play-time event for every buffer it plays. Each of these events is carried over to the UI thread and handed to the event relay, even when no relay client is hosted to receive it. This keeps the UI thread waking at buffer rate during playback and does nothing useful. When no client is hosted, play-time events from the player panel should stop on the panel's delivery thread and never reach the UI thread. All other panel events, and play time while a client is hosted, must arrive exactly as they do now.

Right now SinkConnection::Connect finds the connection point for the event interface and creates a CFrameEventSink bound to the handler. It advises that sink directly. Every Invoke on it runs the handler on the UI thread, and ConnectPanelSinks sends the player's events to m_exchange.OnPlayerPanelEvent. The panel fires play time from its own delivery thread, so each call is a cross-apartment round trip into the UI thread. Only after that does the relay decide whether anyone cares.

The drop decision has to be made before the call crosses into the UI apartment. Checking inside the handler is too late. I am giving Connect an optional filter on the DISPID. When a filter is present, I advise a small front sink, CFilteringEventSink, instead of the UI sink. The front sink answers QueryInterface for the event interface the same way CFrameEventSink does. Its Invoke returns S_OK at once when the filter rejects the dispid, and otherwise forwards to the real sink. For the forward to land back on the UI thread, the front sink holds the UI sink through platform::marshalInterface on IID_IDispatch. It does not hold a raw pointer, so calls from any thread go through a proxy into this apartment. m_sink still keeps the UI sink. With no filter the behaviour stays as it is, so the recorder, the Quorrel client sink and the other callers are unaffected. It is probably worth checking whether the front sink is itself agile, meaning free-threaded or using the free-threaded marshaler. If it is not, the panel would reach it through a proxy into the UI apartment anyway, and nothing would be saved.

The filter reads a shared atomic from the exchange, ClientHosted(). CreateClient sets it to true before connecting the Quorrel events, and ReleaseClient sets it to false. The lambda captures the shared pointer, so it stays valid for as long as the front sink lives. The dispid check comes first, so every event other than DISPID_PANELEVENTS_PLAYTIME passes no matter what the flag says. A play-time call already in flight when the client goes away can still reach the relay, and OnPlayerPanelEvent must still tolerate that.

A test should cover three cases. With no client hosted, play-time calls on the advised sink never reach the handler. Other dispids always reach it. After the flag is set, play time reaches it too. It should also check that Connect without a filter advises the original sink.